Three menu entries under routes/plans and plan checks still open nothing: "순서별계획설정" (FrmYxXlsz), "무 순서별 설정" (FrmWxXlsz) and the "순서별 계획설정" check (FrmYxXlss). Their catalog entries have only a caption and no window. Users need to set up ordered and unordered route plans and to review ordered plans from the menu, as they do for registration and record browsing. These three entries should open working dialogs. The other placeholder entries stay as they are.

The catalog maps each form name to a caption and a Factory that builds a QDialog for a parent widget. Registration windows get their factory from a helper that captures a WindowKind and builds registration::RegistrationWindow. Other windows go through the Make<Window>() template. FrmYxXlsz, FrmWxXlsz and FrmYxXlss still carry an empty factory, so opening them probably produces nothing, or whatever the caller does for an empty std::function.

The ordered and unordered plan setup screens differ mainly in whether sequence matters. So I'll write one plans::PlanWindow that takes a plans::PlanKind, the same way RegistrationWindow takes a WindowKind. A small Plans(kind) helper, parallel to Registration(kind), returns a lambda that captures the kind. I'm not writing two near-identical dialog classes. The ordered check screen, checks::FrmYxXlss, is a different kind of window and takes no kind argument, so plain Make<checks::FrmYxXlss>() fits it. The new headers for both need including. FrmWxXlss and Frmdtjhss keep their empty factories for now, and so does FrmDtjhsz.

The captions must not change, because the menu likely uses them for display. A test should check that these three keys now yield non-null dialogs parented correctly. It should also check that the two plan entries build windows with Ordered and Unordered kinds respectively, so a swapped mapping gets caught. Finally it should confirm that entries still left unbuilt, such as FrmWxXlss, keep an empty factory.